Rendering a deep borehole to PDF or PNG builds the whole file in memory as one string before anything reaches disk, so long logs cost a lot of memory. Bytes should be written out as they are produced. Repeated runs should also give identical PDFs rather than ones stamped with the current time.

Today `LogRenderer::Render` returns a `std::string` holding the entire file, whether PDF pages or one PNG sheet, and the log command places it into `drawn.files` so it is written afterwards. A borehole with many pages therefore sits whole in memory. I'll change the interface so `Render` returns nothing and instead takes a `std::function<void(std::string_view)>` sink that it calls as bytes are made. In the log command, `DrawFile` opens a file set on the output, begins the named file, appends each chunk handed to the sink, and commits at the end.

The header needs `<functional>` and `<string_view>`. Every implementation and caller of `Render` has to move to the new signature; the Qt side is the main one and probably needs a streaming QIODevice. Qt catches no exceptions, so a throw from the sink must be caught, carried across Qt's code, and rethrown once writing ends. Tests should check that the chunks joined together form a valid PDF or PNG, that an error thrown by the writer is reported rather than lost, and that two PDFs rendered with the same fixed epoch come out byte-identical.